Any sequence that needs the meter's line, such as the ID code or sampling-time commands, stops both the live poll and the sample tick, and only the panel itself can claim the line. The logger and clock sequences need the line too, and some must do so without halting sample timing.

Right now takeLine is private. It refuses when sequenceBusy_ is set; otherwise it sets the flag and calls stopTimers(). releaseLine clears the flag and calls startTimers(). Code outside Panel, probably the logger and clock sequences, cannot reach these calls. Every caller also loses the sample tick, which is wrong for work that should leave sampling on schedule. I will make both calls public and give takeLine an optional keepSampleTick that defaults to false, so IdCode and MeterSamplingTime keep their current behaviour. When the tick is kept, I stop only Timer1 and bump lineEpoch_. That way a poll already waiting for a reply cannot take the sequence's bytes as its own.

On release I start Timer1, but start Timer2 only if it is not already active, so a kept tick's phase is not restarted. Because releaseLine no longer calls startTimers(), I still need to check that startTimers() and stopTimers() do nothing beyond the two timers. Tests should cover four things: a second take fails while busy, Timer2 stays active across a kept take, a late poll reply is ignored after the epoch bump, and release restarts both timers after a full take.